In the human-readable output of the info command, parameters with long enumerated value lists print the whole list inline, which wrecks the table layout. Long lists should be shortened in that view, with a count of the items, and the full list left to the JSON output.

Info builds each parameter row from the JSON object `p`. It takes `p["list"]` as a string and, when the parameter has no `range`, appends it to `extra`, the last column of the printf row. Nothing limits its length, so an enum with many values turns one row into a very long line and the fixed-width columns stop lining up.

I plan to truncate in the text path only. If `list` is longer than 60 characters and `p` has an `items` array, I cut at the last comma found at or before position 56. Cutting on a comma keeps me from splitting a value name. Then I append ",... (N items)", with N taken from `p["items"].size()`. I need the `items` check so the count comes from real data, and the full list stays available in --json. The edge case is a list with no comma at or before 56. Then rfind returns npos, substr gives back the whole string, and ",..." is still appended after it. A test should pin down a long list and a short one.